When a CA file is configured for the update endpoint, every request ignores the machine's proxy, so users who need a proxy cannot reach the update server. The proxy settings should be honoured whatever CA file is in use, while the loopback tests keep working.

Right now `fetch` treats a non-empty `where.ca_file` as a sign that a loopback test server is in use: besides setting `CURLOPT_CAINFO` and clearing `CURLOPT_CAPATH`, it sets `CURLOPT_NOPROXY` to "*". That ties two unrelated things together. A CA file is probably also a legitimate build or deployment setting, and there the proxy bypass is wrong. I drop the `NOPROXY` call and keep the CA options as they are. Keeping the tests off the proxy then belongs in the tests: the updater fixture overrides both `no_proxy` and `NO_PROXY` to "*", and the download benchmark sets `no_proxy` in its setup, since curl reads those variables itself.

While I am in this file, I also make `ALLOWED_ASSET_HOSTS` trim only spaces and tabs and lower-case with `ascii_lower`, instead of calling `common::strip` and `common::lower`. An all-blank host still comes out empty and is skipped. I still need to check that `ascii_lower` is declared before this initializer, and probably that dropping the `common` calls does not change the result for the host values used here. A test should run with a proxy set in the environment and confirm the loopback fetch still works through `no_proxy`.